A client that announces a large request body and then sends a byte now and again can hold a server worker indefinitely. Each byte arrives inside the read time-out, so nothing ever gives up on it. With enough such connections every worker is taken and even a health ping gets no answer. I want two things. One address should only have a bounded number of its connections served at once. A body that arrives below a minimum rate should be cut off after a short grace period. Other clients must stay answered, and every trickling connection must be closed by the server within a few seconds.

The load test fixture can only open a connection through `openSlowConnection`. That connects from the default loopback source and sends a request line plus an unfinished header. It is enough for the existing slow-headers test, which is covered by the head deadline. It cannot express the new case: a complete head announcing a body, with connections from one address set against a client from another. I turn it into a general `openConnection(text, from)`. It binds the socket to a chosen loopback source before connecting and then sends the given text. `openSlowConnection` becomes a one-line call to it, so the existing test behaves the same.

The underlying problem is that once the head is done, the read deadline is only "now plus the read time-out". It is renewed on every read, so a peer that drips one byte per interval never trips it. Shortening the time-out would not help and would hurt legitimate slow links. What is actually wrong is the rate, and the concentration of those connections on one address. So the server side needs a per-address cap on served connections and a minimum body rate enforced after a grace period. The connection class already starts tracking `bodyStart_` and `bodyRead_` at `endHead`, and probably folds the rate into `readDeadline`. The per-address accounting still needs a look where workers are handed connections. Either measure alone is weak. A rate limit alone still lets 24 connections occupy all 16 workers until their grace runs out. A per-address cap alone still lets the few served connections sit forever.

Binding to a source such as 127.0.0.2 works on Linux, where the whole 127/8 range is loopback. That is what makes the per-address behaviour testable from one host. The helper returns -1 if either bind or connect fails, closing the socket first, so the test's `ASSERT_GE` catches environments where that binding is refused.

The new test restarts the server with `maxWorkers` 16, `maxPerAddress` 4, `bodyGrace` 300ms and `minBodyRate` 1000. It opens 24 connections from 127.0.0.1, each posting to `/_admin/faults` with `Content-Length: 100000` and a single `{`. It then sends a ping with `Connection: close` from 127.0.0.2. That ping must become readable within a 1000 ms poll. The first 11 bytes must read as a status beginning "20", all within a second of the start. This needs `poll.h`.

The test then waits on every slow socket. Polls of up to 3000 ms each repeat until `recv` returns zero or an error. Data the server sends before closing, such as an error reply, is read and ignored. A poll that times out leaves `closed` false and fails the check. Everything has to finish under 3s overall. This covers both kinds of slow connection. The four served ones should be dropped once their rate falls short after the grace. The ones beyond the per-address cap are probably closed or refused by the server some other way, and I need to confirm they are actually released rather than left queued.

Edge cases I keep in mind: the accounting has to reset per request on keep-alive, which `beginHead` resetting `bodyStart_` and `bodyRead_` handles. A connection that has been broken by a timed-out read must not be served a second request. The ping from the other address must not count against the slow address's quota.